The tests for the under-stock list and for the warehouse summary read the totals labels right after opening, filtering or refreshing. The totals are probably no longer filled in at that moment but a little later, so these checks can fail even though the figures come out right. The tests should wait for the totals to settle and then check the same expected values.

Right now each test fills the list, compares the rows with QCOMPARE, and then compares totali() with QCOMPARE at once. That only works if the totals labels are written in the same step as the rows. The rows and row counts still look right straight away, and I keep those checks as they are. The totals are what trail behind, probably because they are now worked out after control returns to the event loop. I switch the totali() checks to QTRY_COMPARE in both forms. That covers the first open, the parameterised filter case and, in the summary form, the check after "Aggiorna". I prefer QTRY_COMPARE to a fixed qWait because it runs the event loop and returns as soon as the values match, so it is neither slow nor flaky.

One edge case needs care. In the case where every article sits at its minimum stock, the expected totals are all zero with a "0" count. If the labels already show those values before the update arrives, the check can pass early. It is worth a look at what the labels hold before the first computation. I also need to check whether the later prompter->messages.isEmpty() checks and the "Aggiorna" step in the under-stock test can still run before the totals arrive.